The test HTTP server answers exactly one request per connection and then closes, resets or hangs. Tests cannot script a server that keeps the connection alive and serves several requests on it, so persistent connections (for example, a redirect chain reusing one socket) go untested. A script should be able to say "keep the connection open and answer the next request on it."

Right now `Atender` reads one head with `LeerCabeza`, parses it, runs the script, and sends the reply. If `Enviar` succeeds, it calls `Terminar` with `r.Fin`, and `Terminar` closes, resets, or sleeps on `Colgar`. Nothing ever loops back to read another request. I'm adding a `Seguir` value to `Final`, which the script can pick. I'll move the per-request work into a helper that returns how the connection ended, and `Atender` will keep calling it while the result is `Seguir`.

Several edge cases all end the connection the same way. A failed head read (the client closed or the server is stopping) is treated as `Cerrar`. A failed send is also `Cerrar`, and in that case I skip `Terminar`, as the code already does. The helper takes the descriptor by reference because `Terminar` needs it. `Seguir` must not reach `Terminar` from the loop. I'll still give the switch in `Terminar` a `Seguir` case that does nothing, so the switch covers every value.

Any leftover bytes after the head (`resto`) are kept per request, as they are today. Pipelined bytes may need a look. Tests should pin down that a client sees several requests served over one socket.